The main window reaches its menu bar through a dummy action stored in the `menue` map under "menuBar" and then takes that action's parent widget. This is roundabout and pollutes the map of real menu entries. Building the menus should hand the menu bar straight to the layout instead.

Right now `baueMenues()` returns nothing. To let the constructor find the `QMenuBar` it creates, it adds an empty `QAction` parented to the bar and files it in `menue` under "menuBar". The constructor then looks that entry up and uses `parentWidget()` to feed `layout->setMenuBar`. The dummy action exists only to smuggle a pointer out. It sits among real entries in `menue`, so anything that walks that map, such as `setzeMenues`, probably also touches it and still needs a look. I could store the bar in a member, but nothing else needs it after layout setup, so returning it is simpler.

The plan is to change the signature to return `QMenuBar*`, drop the fake action, and return `leiste` after the event filters are installed. The header then needs a forward declaration of `QMenuBar`. The constructor's file needs `<QMenuBar>` and calls `layout->setMenuBar(baueMenues())` directly. I should check that no other code reads `menue["menuBar"]`. A test should confirm that the layout's menu bar is the one holding the built menus and that `menue` has no "menuBar" key.